Multi-size columns in the dress grid stack several size rows in one header. Each size carries "~"-separated captions, and each size number has its own grid column. How these headers are built, how tall the size title row is, and which size line a row key belongs to has no tests. Captions in Chinese are easily cut in the wrong place. Some GBK characters end in the same byte as "~", so a naive split breaks them. I want this behaviour written down as tested rules: captions split by whole characters, empty parts shown as blanks, the row height following the font, and row keys finding the right size line.

The column helpers I have so far map between grid columns and logical ones, through GridColToTitleCol and FirstGridColOf, using SizeColCount. A TitleCol of kind "1" also carries SizeCount and a list of Sizes. Each size has a Captions string, RowKeys and KeySizeCounts. Nothing small and pure turns that data into header text, a row height or a size line. That work probably sits inside the grid, where it needs a window to run and cannot be pinned down by a test. I want it as free functions over TitleCol and the column vector, beside the existing helpers, so this test file can call them directly.

Splitting the captions is the delicate part. The obvious code searches for the '~' byte, but in GBK the second byte of a double-byte character can have that same value. 亊 and 垀 are such characters. So the split has to step by whole characters. At each position it checks for '~', and otherwise it advances by CharLength. Part numbers start at 1. Part 0, or any part past the last one, gives an empty string. Two tildes in a row give an empty middle part. A string with no tilde at all is its own first part, even when its bytes include the tilde byte. The test must cover all of these, especially "亊~垀" and "亊垀".

The title text of size column s is one line per entry of Sizes. Each line holds the s-th part followed by CR LF, and an empty part becomes a single space so the line still takes up room. With captions "S~M~L~XL", "160~~170" and "亊~垀", column 2 reads "M", blank, "垀". Column 4 reads "XL" and then two blanks. A column without sizes gives an empty string.

For the height of grid row 1, the rule is as follows. It is -1 (hidden) when the display type is not normal or when no column has sizes. With compress on, it is the first row's height. Without compress, it is (|fontHeight| + 3) per line of the column with the most sizes. Taking the absolute value matters, because font heights are often negative. With three sizes, a height of -12 gives 45 and 14 gives 51. The test should also check that compress alone does not show the row when the display type is not normal.

To find the size line of a row key, I look for the first size whose RowKeys holds the key. I report its position from 1, along with the key's count there. RowKeys and KeySizeCounts may differ in length. A key listed without a count must give 0, not a read past the end, so the lookup returns -1 for "not listed" and 0 for "listed but no count". An empty key or an unknown key gives 0/0. When a key appears in two sizes, the first one wins. Above that, the selected line of a key comes from the first kind-"1" column that lists it. Columns of any other kind must be ignored, and the test proves this by changing the kind and expecting 0.

The helpers need declarations and comments in the header, and <cstdlib> for std::abs. The grid code that draws the headers should probably move onto these helpers afterwards, and that still needs a look. The tests build one shared size column with four size columns and three size entries. One entry is deliberately short, one has an empty caption part, and one lists a key without a count, so that each rule is checked against the same data.